The diary store writes entry headers, plain text, rich text and attachments by laying out record bytes by hand: once in the entry save path and again in attaching a file. The exchange layer already has its own builders for the same records, which import and bulk attachment compression use. That makes two copies of one on-disk format that can drift apart, and the store cannot use the exchange copy without depending upward. I want a single set of record builders, owned by the store, that the store, exchange, maintenance and tests all share, with saved records unchanged.

Today the entry save path builds its records locally. NewImage allocates units times kUnitSize bytes and writes a RecordHeader with kind, date and units. HeaderImage fills in the weather, the four colour words and the title. Utf16Bytes writes the text plus a terminating zero. EntryImages then compresses that buffer, sizes the plain-text record with CDiaryDataFile::UnitsForPayload, and writes the original size, flag and stored size. For rich text, if the editor gave any, it sizes the record as rich->size() / kUnitSize + 2, with a one-byte flag and a 64-bit stored size. AttachFile does the same kind of work for attachments: it decides on compression with IsArchiveName, works out units from kAttHeadUnits, and writes every kAtt field itself.

The exchange layer has builders for these same records, EntryHeaderImage, PlainTextImage, RichTextImage and AttachmentImage, and the maintenance code already calls its AttachmentImage to repack attachments. So the layout exists twice, and a fix to one copy would not reach the other. The store cannot include an exchange header without inverting the layering. I will move those builders into the store namespace. The store then uses them directly, and exchange, maintenance and the tests reach them as store:: names. I prefer that to keeping the store's private copy and making exchange call it, because the exchange versions already take the inputs callers have: a date and text, an rtf span, or an AttachmentSource with date, order, name, status and bytes.

One difference matters. The store's private path compressed through CompressPayload with the ui, and the existing comment says the user was told on failure. The shared builders return an optional with no ui, so the callers must warn now. EntryImages will warn res::Msg::FailedToCompress once and return nullopt, and AttachFile will do the same and return 0, matching what CompressAttachment in maintenance already does. The order also changes a little. Before, rich text was never compressed if plain text failed. Now both are built before the check. That costs one wasted compression on a failure path that should be rare, still gives one warning, and keeps the code flat. An entry without rtf must still succeed when rich is nullopt. That is why the check is rtf && !rich, not !rich alone.

The risk is the layout. I still need to confirm that the shared PlainTextImage uses the same unit count as UnitsForPayload, and that RichTextImage uses size / kUnitSize + 2, the same one-byte flag and the same 64-bit stored size. The attachment builder must keep the archive rule: a stored size of zero and compressed set to 0 for archive names. The maintenance test already relies on that by building "x.zip" and renaming it. The entry header builder now gets title, weather and colours as separate arguments, and I need to check their order.

Beyond the moved header, every include of record_images.h changes to its store path. The exchange sources and tests add using-declarations so their call sites keep compiling, and the maintenance tests call store::NewImage and store::AttachmentImage. The local helpers in the save file go away. TextOfBytes and kTextLimit stay, because reading still needs them.

Tests should pin the bytes. An entry save with and without rtf, and an attached file with both an archive and a non-archive name, should produce records identical to what the old inline code wrote, and should read back to the same text, rtf and attachment data. A compression failure should give exactly one FailedToCompress warning and write nothing.